The blitter benchmark's ratios against pixman, memcpy and memset are not trustworthy. Each reference is timed in its own phase, apart from our routine, so clock or load drift between phases skews the ratio. Pixman also blends random data of its own rather than the pixels our blend sees. And the ColorFill comparison uses a repeated byte, which could be done as a plain memset, so a real multi-byte colour fill is never measured. I want each ratio taken with ours and the reference timed side by side in the same run, with pixman blending the same pixels, and the fill of a real colour reported as well.

Today the file times each reference on its own first. The pixman OVER, with and without a constant a8 mask, gets a best time from BestSeconds over 20 runs. So do the memcpy and memset of the frame. Only later, in a separate pass, are our Dispatch, BltFast and ColorFill calls timed, and the local PrintRatio prints reference over ours. The two sides of each ratio come from different stretches of time. Any change in clock speed, cache state or machine load between them goes straight into the number. On top of that, pixman's buffers are filled from an mt19937 stream while our surfaces hold their own seeded contents. The alpha values pixman sees are not the ones our blend sees, and a blend's speed can depend on how many pixels are fully opaque or fully transparent.

I want each ratio measured by alternating ours and the reference inside the same rounds and keeping the best. The helper for this is BestThroughputRatio, fed a call count and the two callables, and it returns our throughput over the reference's. The companion benchmark for converting copies and the archive one should use the same helper, so all ratios mean the same thing. The local PrintRatio then goes away in favour of a shared one that takes a precomputed value. I still need to check that this file's includes bring that in. I prefer this to simply raising the run count in separate phases, because more runs cannot cancel drift that sits between the phases.

For identical data I copy the dest and source surfaces into pDest and pSource before creating the pixman images. I lock each surface, copy kWidth*4 bytes per row, step the source by lPitch since the pitch need not equal the row width, and unlock. This has to happen before pixman_image_create_bits wraps the vectors, and the images stay alive until both blend ratios are printed, with unref after that. Both sides composite in place into their own destination over and over. So the data drifts the same way for each, which keeps the comparison fair.

The memcpy and memset references become lambdas rather than precomputed seconds. That way they can be interleaved with Tile32, the keyed BltFast and ColorFill. The keyed BltFast still needs the source colour key set beforehand, as it is now.

ColorFill with 0x5A5A5A5A has every byte equal, so an implementation could in principle hand it to memset. I add a second fill with 0x00336699, whose bytes differ, against the same memset reference. That shows how a true 32-bit store compares. The call count for the ratios is 10. The raw mpixels section keeps its own runs of 20, now declared just before the shrink, antialias and rotation timings, which are unchanged.

The header comment should say the references run side by side and the value is the best of the rounds. It should also mention the colour fill. To check, I run the binary and confirm that the existing ratio names still print alongside the new colorfill_colour_vs_memset line. I also want repeated runs to give noticeably closer ratios than before. The pixman ratios should now reflect blending the same surface contents.